The ALSA output's wait-for-period loop reads and inspects the PCM stream without holding the output's mutex. Meanwhile, stop() on another thread drops and re-prepares that same stream under the mutex. The waiting thread can therefore see the stream in the middle of a stop. It may report DeviceLost or Ready wrongly, or query poll revents on a stream that was just dropped on purpose. Stopping playback while a writer is waiting should end the wait cleanly through the wake event, never as a spurious device loss.

Right now waitForPeriod calls snd_pcm_state(m_pcm) with no lock. It decides running from that, and if the output is started but not running it returns Ready on PREPARED. Only in the non-prepared case does it take m_mx before calling availFrames(). After poll returns, it calls snd_pcm_poll_descriptors_revents on the PCM with no lock at all. Since stop() does drop plus prepare under m_mx, both the state read and the revents query can race with it. A state caught between XRUN/SETUP and PREPARED can send us into availFrames and wrongly give DeviceLost.

My fix is to take m_mx around the whole started-but-not-running decision, including the state read. I copy the state out so the poll itself still runs unlocked, because holding the mutex across poll would block stop() for the whole timeout. After poll wakes and the wake fd has no POLLIN, I lock again before the revents query. Under that lock I check isStarted(): if we were stopped while asleep, the stream was dropped deliberately, so I continue. The loop then comes back around and the wake event, consumed at the top, ends the wait. I could have rechecked the state instead, but isStarted() states the intent directly. The lock is held through the revents handling and any recovery that follows in the same loop iteration, which still needs a look so it doesn't try to relock m_mx.

A test should run a writer blocked in waitForPeriod, call stop() from another thread, and assert that the wait never returns DeviceLost. It should also check that the wait finishes promptly via the wake event.